When a resource has more calls than its column can hold, the extra calls are not drawn. They are only counted in the "+N väntande" box. If one of these hidden calls waits past the escalation limit, nothing on the board blinks for it, because escalation only frames calls that have a box of their own. A patient can therefore wait well past the limit without anyone noticing. When a hidden call is overdue, the box that counts it should blink the same way a visible overdue call does, and it should stop once the call is seen to.

Today updateEscalation walks every caller of every call. It skips callers that are missing, that already have a CallComingLopnr, that have not yet waited past EscalateAfterMinutes, or whose ViewRect is empty (Right <= Left). Callers that reach the end of those checks get their box added to m_escalated, with a frame colour from EscalationFrameColour. A caller who is overdue but was laid out with no rectangle is exactly one that sits in an overflow box. The empty-rect test throws that caller away along with callers that are simply not overdue, so the overflow case is lost.

I plan to change the empty-rect case so that it records that the call has an overdue hidden caller instead of dropping it silently. After the caller loop, if that happened, I look up the renderer's overflowBoxes for the box whose CallLopnr matches the call and which is not empty. That box goes into m_escalated and gets a frame mark. I could have the renderer mark the overflow box itself, but the overflow box already knows which call it belongs to, and escalation already lives in the widget, so doing it here keeps everything in one place. The box has no caller colour of its own, so I use the call's colour for both arguments of EscalationFrameColour. Several overdue hidden callers should still produce only one box, which the flag ensures. A call with no overflow box adds nothing.

The test puts sixty callers on one resource, all white, with only the last one stamped 30 minutes early. It checks that there is exactly one overflow box and that "rum 59" is among its hidden callers. After a minute tick, the escalated region should equal that box and the blink timer should be running. Near the left edge, the frame should be magenta, the contrast colour for the box's green. One blinkTick should clear it back to the board image.